Two source files each carry their own private copy of the same helpers for writing a single AMF marker byte and the three-byte object terminator. The duplicates can drift apart. The AMF encoder's public header should offer these alongside the other encoders, so every command builder shares one tested implementation.

Right now two source files each define their own PutByte and PutEnd. One holds the command senders (SendResult, SendError, SendStatusOn, EncodeMetaData, SendControl). The other holds SendConnectResult. The copies are identical. PutByte returns null when out is null or out >= end, and otherwise writes the byte. PutEnd needs at least 3 bytes and writes 0, 0, AMF_OBJECT_END. Every other piece of these messages already comes from the AmfEncode* family, which takes (out, end) and passes a null through. So these two helpers belong next to AmfEncodeBoolean and AmfEncodeString in the header. I won't add per-marker functions like a separate null or object encoder. One generic byte encoder covers AMF_NULL, AMF_OBJECT and AMF_ECMA_ARRAY.

Both file-local copies go, and the callers switch to the shared names. Behaviour should stay byte-for-byte the same. The header comment should spell out the null result, because callers chain calls and check only at the end, as SendConnectResult does. A test should cover:
- a byte written exactly at end-1,
- null when out == end,
- the object end failing with two bytes left,
- a null input passing through both functions.